When replacing the program's executable fails, the refusal only says which step went wrong, such as "cannot keep the old file" or "cannot put the new file in place", and never why. A user or maintainer looking at a failed update cannot tell a full disk from a permission problem from a file system without hard links. Each refusal should carry the system's own explanation of the failure after the step's description. Keeping a copy of the old file should stay all-or-nothing, with no half-written file left under the kept name.

Today `ReplaceExecutable` refuses with fixed sentences. `KeepOld` returns a bare bool. It first tries a hard link and falls back to `CopyWhole`, which copies to a ".partial" name, syncs, renames, and removes the partial on failure. `KeepOld` then syncs the folder. Every failure along that path collapses to false, so the reason is lost before `Refuse` is reached. The permission and rename failures already have a `std::error_code` in hand and simply drop its message. The sync failures have only errno.

Write-aside-then-rename is also what the release tool's `WriteReplacing` does, and it now goes through a shared `WriteAside` in FileSync. That helper takes a filler that returns an optional reason. It syncs the partial file, renames it, syncs the folder on a best-effort basis, and removes the partial on failure. So rather than teach `CopyWhole` to report reasons, I delete it. `KeepOld` keeps the hard-link attempt and, when that fails, passes a filler that does `fs::copy_file` onto the partial path and returns the copy error's message. `KeepOld` becomes `std::optional<std::string>`: empty on success, or the reason. The final `SyncFolder` failure maps to `LastSystemError()`, which reads errno through `std::generic_category()`. `SyncFile` failing on the new file gets the same treatment.

Some details need care. In the rename-into-place failure path, `fs::remove(keptOld, error)` reuses `error`, so I must build the reason string before that call, or the message would describe the cleanup instead. Reading errno after `SyncFile` or `SyncFolder` assumes nothing between the failed fsync (or `_commit` on Windows) and my read resets it. `Sync` closes the handle after syncing, and a successful close probably leaves errno alone, but that still needs a look. In the copy path the folder now gets synced twice, once inside `WriteAside` and once in `KeepOld`. That is harmless, and the hard-link path still needs `KeepOld`'s own sync. Only the sync in `KeepOld` is treated as a failure, which matches the old behaviour.

The call sites change with this. `ReplaceExecutable` appends ": " plus the reason to each refusal it builds, and the `KeepOld` check becomes an if-with-initializer on the optional. FileSync needs the new declarations. I include `<cerrno>` and `<optional>` here for errno and the return type.

A test should force each step to fail and check that the refusal text starts with the existing phrase and then carries a non-empty reason. It should pin the rename failure in particular, to prove the reason is not overwritten by the cleanup. It should also check that the kept file is gone after that failure. On a file system without hard links, it should check that the kept file is a complete copy and that no ".partial" file remains after either success or a failed copy.